When the process forks while the shared thread pool's workers are busy, a worker can be copied into the child in the middle of a task. The child may then inherit a lock that no thread there will ever release. Before a fork, workers should finish their current tasks and exit. The pool should keep working afterwards in the parent, and the child should still build its own pool.

Today the header keeps a single `stopping_` flag, and `stop()` is used only by `stop_shared()` at interpreter exit. The fork child handler calls `forget_in_child()`, which drops the pointer to the parent's pool. That avoids the dead workers, but not a mutex or other state that a busy worker held at the moment of the fork. Nothing runs in the parent before the fork. My fix is a prepare hook, `pause_shared()`, which calls `stop()` so the workers finish their current tasks and exit. It then clears the stop so that the next job starts workers again. I can't reuse `stopping_` alone for this, because a pause that resets it could undo a stop made at exit. So I split the state: `stopping_` means workers leave and no job queues for them, and a new `closed_` means stopped for good. `restart_allowed()` resets `stopping_` to `closed_`, and `stop_shared()` sets `closed_` under the mutex before it stops the pool.

The pthread_atfork registration has to name the new prepare hook. I still need to check that `stop()` can be called again after a restart, and that jobs submitted between the pause and the fork run on their callers' threads. A test should fork while a job is running and check that the child can run a job. It should also check that the parent's later jobs still get workers, and that a fork after exit doesn't bring the pool back.